The tour can only be played as a whole, in a throwaway simulator of its own, and not on a device I have booted. I want a `tour` command on the device: with no arguments it lists the chapters, and with a chapter number it plays that chapter, taking its screenshots. On a booted device it should work the same as on a plain simulator, so I can watch a single chapter happen on the device I am using.

Right now `forwarder` returns one lambda. It keeps commands that `Simulator::routes()` says belong to the invoker in-process. Everything else it sends over the control socket and copies the answer's out, errors and status. If `tour` were simply forwarded, `Simulator::routes()` would keep it in-process, since the table gives it to the invoker, and the whole chapter would run through the fallback's table entry. That entry would then be sending commands to its own local Simulator, not to the booted device. What I want is for the tour to run in the invoking process and send each of its steps to the device as an ordinary forwarded command. So I keep the existing forwarding lambda as `forward` and wrap it in an outer runner. When the first word is "tour", the outer runner calls `runTourCommand` with `forward` and the remaining words.

Bare `tour --help` still goes through `forward`, so the usual help path answers it. I'm not routing this through the table entry `Simulator::tour`, because that binds to `run` on the local Simulator, which isn't the booted device. The new test can't reach this path, so it needs a look by hand. It does pin down the shared `runTourCommand` behaviour: the chapter list, status 2 with "usage: tour" for bad chapters or options, and chapter 6 producing its screenshot.